The sources rely on standard headers pulled in indirectly, and a few spots trip up stricter static analysis and lint checks. Make each file include what it uses and silence these warnings without changing behaviour, so builds stay portable across toolchains and the checks run clean.

This parser file uses std::string_view, std::vector, std::pair, std::size_t, std::ptrdiff_t and std::errc-style results from std::from_chars. Yet it only includes array, charconv, cmath, cstring, limits, optional and string, so those names probably arrive transitively. I'll add cstddef, cstdint, stdexcept, string_view, system_error, utility and vector so the file stands on its own. Other translation units get the same treatment.

There is also the cell-count reservation. It counts '{' over the raw pointers rest.data() through rest.data() + end, which is the kind of pointer arithmetic lint flags. I'll count over rest.begin() to rest.begin() + end instead, casting end to std::ptrdiff_t to avoid a sign-conversion warning. The range is the same because end comes from find on rest and is not npos in that branch, so the reservation and later parsing are unchanged. Existing tests should keep passing as-is, and a clean lint run on this file is the check.